The screen description's menu entries give only the raw caption, with its '&' marks. A front end therefore has to parse access keys itself to draw the underlined letter. Each menu entry should also say how its caption is shown: the text before the access key, the key, and the text after. This must work for keys beyond ASCII too.

Today screenDescription writes each menu as its raw caption, shortcut, parent, topLevel and leaf. The only access-key helpers the screen code offers are withoutAccessKey and accessKey. Both walk the '&' marks separately. accessKey returns a char, so it gives 0 for a key beyond ASCII, and a page can't rebuild the underlined rendering from either. The split into before, key and after is going into the screen code as shownCaption, and I'm rebasing withoutAccessKey and accessKey on it. I'll emit that split under a "shown" object beside "caption" rather than re-parsing '&' in this file, so menus agree with the labels, options and buttons that WebView now mirrors the same way.

The edge cases live in shownCaption: "&&" becomes one '&', a trailing '&' stays, '&' marks after the key are dropped, a multi-byte key stays whole, and with no key everything goes in before. JSON quoting of the three parts goes through json::quoted as it does for caption. A test of the description should check a menu's shown parts, including a caption with no key.